Two test areas that check the large propellants each import the whole public NASA Glenn thermodynamic file into species and reactant documents. Each has its own copy of the same import code, with its own temporary folder and flag restore, and each test program runs that import on its own. I want one shared way to get the imported whole file, loaded once per program, so the copies cannot drift apart.

Today each of the two test helpers has a `thermoFile()` lambda that does the same work. It saves `flagsF`, makes a `QTemporaryDir`, and runs `importThermoFile` on `KAVRO_TEST_DATA_DIR` plus "/import/thermo.inp" for `ChemicalDatabase::Species` and `ChemicalDatabase::Reactants`. It then reads back the two JSON documents and restores the flags. One helper reads the result through `readJsonFile(...).document` with no status check. The other goes through its own `readImported`, which throws when the file was not written. Each then adds its own binder entry.

I want this code in the shared imported-databases support header, next to `importedDatabases()`. The new function gives back a function-local static holding the species and reactants JSON. It resolves the path with `imported_detail::dataFile` and reads with `imported_detail::importedDocument`. The two `thermoFile()` functions then copy those documents and add "Binder" or "HTPB binder" on their copy, so the shared documents stay untouched. The flags are saved before the import and restored after it, because the "not found" codes the new files raise belong to no test. Failures throw with clear messages.

The includes also change. The two callers drop `QTemporaryDir`, the import header and the json_file header, and take the support header in their place. Tests should show that the binder lookups still work and that the flags stay unchanged after the first call.